The GRBL simulator's status report shows positions with fractional-step precision. Real firmware counts whole motor steps, so its reported positions snap to the step grid set by $100..$102. The `$G` report also prints the feed in the modal G20/G21 units, when it should follow the $13 report-inches setting. Both reports should match real firmware, so that the sender is tested against realistic output.

Right now ReportStatus appends m_pos directly, both as MPos and after subtracting the work offset as WPos. m_pos is interpolated continuously along the head block, so the reported position can fall between steps. Real firmware reports step counts divided by steps per mm. I'll build that snapped position once in ReportStatus through a step-rounding helper, StepPos, and use it for both the MPos and the WPos branches. I won't round m_pos itself here, because the motion code needs the continuous value to keep advancing. The public MachinePos and WorkPos accessors have to use the same snapped value so that the tests agree with the report. Motion probably should also snap m_pos when a deceleration finishes, since motors stop on a step. An axis whose steps per mm is not positive should be left unrounded.

In ReportGcodeModes the feed currently converts to inches when m_gc.Inches is set. GRBL scales reported values by $13, not by the parser's G20 state, so I'll use m_settings.ReportInches(). The decimal count (1 versus 0) follows the same flag. Tests should check MPos values at step resolution, and check the F value in $G under G20 with $13 off and then on.